The main window has no system-wide hotkey. Users cannot start or stop reading from another application, and the hotkey checkbox and check controls do nothing. The Help and About buttons are also unwired, and there is no spoken help or list of key names. The wanted outcome is a working global shortcut that the user can switch on and off. Tests must be able to replace the desktop's shortcut service with a fake, so the behaviour can be checked without a real desktop.

Today TForm1 builds its controls and its concern objects (file commands, speed control, voice selection), and it connects handlers through onClick and onAction. Nothing holds a global hotkey, though. There is no hook object, no handler for the hotkey checkbox or check control, and nothing behind the Help and About buttons. FormOptions only carries the file to open, the dialogs and the settings file, so a test cannot control how a system-wide shortcut gets registered.

I will add a factory to FormOptions, a std::function returning a unique_ptr to GlobalShortcutService. Left empty, it means the platform's own service. This follows the pattern the struct already uses: empty optional dialogs and an empty settings path mean the defaults. I prefer a factory to a ready-made service because the form decides when the hook is built, inside a new createHotKey step, and keeps ownership. THookHotKey becomes a raw member pointer next to VolumeControl1, probably parented to the form like the other controls. The switching logic lives in a HotKeySwitch concern, owned by unique_ptr like m_speed and m_voices.

Help gets its own createHelp step, which builds KeyNameHelp and SpokenHelp for the form to own. The public handlers HotKeyCheckBoxClick, HotKeyCheckClick, HookHotKey1HotKey(int index), HelpButtonClick and AboutButtonClick have to be wired in connectHandlers. The forward-declared classes need their own files, and the constructor has to call the new create steps. A test should pin down four things: with a fake service injected, toggling the checkbox registers and unregisters the shortcut; firing the hook with an index reaches the right action; an empty factory falls back to the platform service without crashing; and the Help and About buttons respond.